The test that checks the windows speak the desktop language only has English expectations. A Spanish desktop therefore gets no coverage: no rows match, and nothing checks the Spanish strings. Add the expected Spanish texts for the main window and settings dialog so a Spanish session is checked too. Test row names should show which language they belong to.

Right now windows_speakTheDesktopLanguage_data holds a table of Shown rows. Each row has a language code, a settings flag, an object name, a property and the expected text. It picks the language with chooseLanguage(QLocale::system().uiLanguages()) and adds only the rows whose language matches. Every row has an empty language, which probably means English, so on a Spanish system the filter matches nothing and the test checks nothing. I'll add "es" rows for the same widgets the English rows cover: btnAgain, lblNumber, acStart, acDictionaries, dlgSettings, chbUpdates and label_3. The texts go in as UTF-8, since QString::fromUtf8 already handles accents like "Configuración". Mnemonics such as "Buscar act&ualizaciones" and "&Palabras:" must match the translation exactly.

Row names are now just "object property". I'd rather prefix them with the language, so a failure shows which translation broke. An empty code should print as "en" and not a bare colon. The Spanish strings must really exist in the translation files, which still needs a look. On any one system only one language's rows run, so names can't clash.